After a change of rule, clearing the big hash tables happens at the start of a timed think, and zeroing them all by hand is charged to that move's clock. The clear should cost almost nothing, so the move is not late or short of thinking time.

Today BucketTables::clear walks every allocated table and memsets it over sizeof(Bucket) * bucketCount bytes. The tables are large and most of their pages have probably never been touched. The memset faults every one of those pages in and writes it, and it does so right after a rule change, inside a move that is already being timed. Instead, for each live slot I ask memory[i] to allocate a fresh block of the same size and point tables[i] at its aligned start. Fresh pages come zeroed, so nothing is written and the cost falls on later use. I leave null slots alone, as the loop does now.

If the allocation fails, I keep the existing memset on the old table, so clear never fails and always leaves zeros. I need to check two things. The allocate call should probably free or reuse the previous block rather than leak it. No other thread should still hold a pointer to the old table. The threat cache gets the same swap-then-fallback treatment. A test should fill some buckets, call clear, and check that every bucket reads zero, both on the normal path and with allocation forced to fail.